The mocked USB recorder that the tests build for libusb does not come through cleanly: the sysfs attributes in its device record (bus and device number, dev, speed, configuration values, vendor and product IDs) lack the trailing newline that real sysfs files have and that libusb checks for. The fake device should read like a real one, so the tests exercise the true enumeration path.

deviceRecord writes a text record for the fake device: a P: line with the sysfs path, an N: line with the bus/usb node, E: lines for the environment (DEVNUM, MAJOR=189, MINOR), A: lines for sysfs attributes and an H: line with the raw descriptors in hex. Each A: value is written bare, ending only with the record's own line break, so the attribute file that results holds "1" rather than "1" plus a newline. libusb checks that sysfs attribute files end with a newline, so these values do not match what real sysfs gives it, and the fake device is probably rejected or read wrongly.

The record format spells a newline inside a value as backslash-n, so every A: line gets a literal backslash-n before its real line break. I keep the C++ escape as two backslashes, or it becomes a real newline that breaks the record. Only the A: lines need this: the E: lines are udev properties, not files, and the H: descriptors are binary, where an extra byte would corrupt them. A short comment near the stream records why the odd-looking suffix is there. A test should pin down that libusb enumerates the device and reads the right bus and device numbers, speed and vendor and product IDs from these attributes.